The command-line mode of slidemk is hard to use. When an option is missing its value or has a bad one, it prints only a generic "an option lacks its value or has a wrong one" and leaves the user to guess which option. Extra arguments, such as a second file from a shell glob or a mistyped option, are dropped without a word. The usual --help and --version do nothing useful. I want specific error messages, a notice about ignored arguments, and working --help and --version.

Today RunCommandLineMode calls ParseArgs. If that fails, it prints one fixed sentence, shows the usage dialog and returns ExitUsage. Whatever the parser leaves in `arguments` after element 0 is never looked at. Because --help and --version are not in the option table, they end up among those leftovers and are lost too. The parser is the only code that knows which entry refused and what followed it, so it should write the explanation. I give ParseArgs an optional out-string, `failure`, that defaults to null, which leaves other callers and tests unchanged. Only the first refusal is recorded, so the message names the option that actually tripped. I use that text in place of the fixed sentence.

For the leftovers, I take `arguments.mid(1)` and pull out --help and --version before anything else. --help then takes the same path as -h. --version prints "slidemk " plus SLIDEMINT_VERSION to stdout and returns ExitConverted. Adding both to the option table would probably have meant extending ArgTable's kinds, and the remainder check is simpler. Any other leftovers are reported in a single line that uses singular or plural and points to slidemk -h. They are still ignored, as before, and the note comes before --version, so it also appears then. Tests should cover the refusal text at the end of the line and with a non-number value, that only the first failure is kept, and the ignored-argument and --help/--version paths.